The FP16-fed blocked GEMM prelude reads spans out of input records, but nothing checks that those spans lie within memory the record's tensor actually owns. A shard can claim more rows than its home holds, or name a home that has already ended. The prelude then quietly reads a neighbouring tensor or dead memory. Such inputs should be refused with a graph error that leaves the parent unchanged, and the header's contract should say so.

Today both append_blocked_gemm_f16_with_a16_input and the blocks form check a fixed set of things before the prelude starts changing the parent. They check coverage of each left block. They check that arenas sit in data memory clear of the exchange window. They check that no tile index goes beyond the parent's tile count. Then the window is partitioned into passes. Nothing ties a fragment's span_address and span_bytes to a home of record.tensor on record.tile. So a shard that claims rows 10..30, when its home holds only 10, reads into whatever allocation comes next.

I want a check that runs right after partition_address_window, because the passes decide which phases each span is read in. Pass p becomes the exchange phase at the parent's phase count plus 2p, with the compute phase after it, so a span's view must be live over both of those phases. Putting the check there keeps the "errors leave the parent unchanged" guarantee. A check at view-push time inside a pass would leave half a prelude behind.

It should build the homes per record once, use check_view_held with the interval [exchange_phase, exchange_phase + 2), and name the input form in the message.

Both header comments need updating. The row-shard contract should state the home-or-alias rule. The block form should say that the span check is among the errors that leave the parent unchanged.

Tests should pin down two cases for both forms: a span running past its home into a neighbour, and a home that ends before the prelude's first pass. Each must be refused with the parent unchanged.